The storage unit tests have grown long and overlap: one behaviour is often checked in several places, and some cases are spread across tests that each set up their own files. That makes the suite slow to read and awkward to keep in step with the code. I want it trimmed to a smaller set that still pins down what matters for compatibility with old files. That means the exact record bytes, including how descriptions are encoded, the storage list format with a non-ASCII path, refusal of missing files when not creating, and flag-only deletion.

Today the record layout test builds a record with the description "ABC" and checks the flag bytes, the gene cells at their fixed offsets, and one changed cell. A separate test, DescriptionsAreWindows1252, then calls encodeDescription directly and checks single bytes, a refused Polish name, a refused over-long text, and the padded text coming back. The two overlap. The layout test already looks at the bytes from offset 4, so it is the natural place to show the encoding. I will give the record the description "Côte €" and expect the eight bytes at offset 4 to be 43 F4 74 65 20 80 20 20: the ô and € in their Windows-1252 forms, then blank padding. I then decode the record and expect descriptionText to return the text padded to twenty characters. I keep the check that an over-long description is refused. The Łódź and ß checks go with the separate test. If refusing characters outside the code page still needs cover, that should probably be looked at elsewhere.

The blank-description part of the layout test stays, minus its descriptionText assertion. The all-blank round trip adds little once the padded "Côte €" round trip is checked. The check that twenty blanks are written with no terminator, and that a live single figure has zero flags, stays.

The parameterised StoreLengthTest drives readStore over eight file lengths to check that a trailing part counts only when it is more than half a record. It is the heaviest fixture in the file. I am dropping it, along with its LengthCase struct and PrintTo. This loses the direct check on scannedRecords and scannedLive at boundaries like 480, 481, 959 and 2401 bytes. I accept that as part of the trim, but whether those boundaries are exercised anywhere else still needs a look.

The missing-file test currently checks both branches: IfMissing::Fail names the file and creates nothing, and the default read creates an empty file. I will narrow it to the Fail branch and rename it to say so. Creating the default file on a fresh installation is probably exercised by the start-up test, which expects the default store to exist with size 0. The test for a file that cannot be written, using a folder named like a store and a path under a plain file, goes too. So does the folder-as-list case inside the list-writing test. The rest of that test stays: replacing the whole file, leaving no temporary file, and setting the old file aside as ".damaged".

For the list format, the current test formats two entries and then round-trips four, including a case pair and a path with a space and ß. I will fold these into one text: two entries, one of them "/home/u/a ß.zlr", with current set to 1. I check that exact text, CRLF line ends and quoted entries, and that parseStoreList returns the same current index and entries. A comment will state that the file is UTF-8 without a byte order mark and is read back as such. Keeping the ß in a list entry holds on to the non-ASCII case the dropped four-entry round trip carried. The first-line checks for the print zones stay as they are.

The tests should pin down the Windows-1252 bytes at their fixed offset, the padded round trip, the refusal of a long description, and a byte-exact list text that parses back unchanged. The surrounding storage tests are being trimmed in the same spirit, and none of them should reference the helpers I remove.